The comment dialog builds its own OK and Cancel buttons and keeps its own copy of the minimum-size arithmetic. The nags, game-info and parse-error dialogs repeat the same code. That makes the button rows and the size limits easy to let drift apart. The comment dialog should get its OK/Cancel row and its minimum client size the same way its sibling dialogs do, and it should behave as it does now.

Today TCommentDlg creates OKBtn and CancelBtn through TAppDialog's NewButton and lays them out with ButtonRow. It keeps that row in its own buttons_ member. ClientMinimum then works out the size by hand: the row's width plus the layout margins for the width, and five text lines plus the row height, the spacing and the margins for the height. TEditNagsDlg has the same formula. The game-info and parse-error dialogs use fifteen lines and leave the row out of the height. I want the base dialog to hold the button row and to offer a lines-based minimum, with a flag for whether the row counts. Each ClientMinimum then becomes a single call: TextLinesMinimum(5, true) here. The OK/Cancel pair comes from NewOKCancelRow in engine/ui/DlgEditTime.h rather than a new base helper. The parse-error dialog keeps Retry/Abort and builds its own plain row.

The delicate part is the Memo. It is multi-line, so Enter must insert a newline, not accept the dialog. That is why OKBtn is explicitly not default and neither button is auto-default. I still need to check what default settings NewOKCancelRow applies, and whether it connects Cancel to reject, since I am dropping that connect here. If either does not hold, I restore it after the call. The header's buttons_ member goes away. A test should check three things: Enter in the memo adds a line, Cancel rejects, and the minimum equals five text heights plus the row, the spacing and the margins.